When vivur is started from the desktop menu, it runs in whatever folder the launcher picks, usually the home folder. Screenshots land there, and there is no obvious place for loose override files. The desktop start should instead play in its own folder, ~/Pictures/vivur, created if it is missing.

Today the only folder function in this platform file is folder_create, which creates a folder and its missing parents and reports the failing part with strerror. The entry point gets a desktop option that needs two more things. It needs the user's pictures folder, which I take from $HOME plus "/Pictures" and which comes back empty when HOME is unset or empty. It also needs a way to create a path and then chdir into it. I build folder_enter on top of folder_create so the error text keeps the same "path: reason" shape. The caller reports an empty home separately rather than pretending some fallback folder exists.

Changing the working directory, rather than threading a base path through screenshot and file lookups, keeps the rest of the code untouched. Those paths are relative to the working directory. The archive lookup now also tries the executable's folder and ../share/vivur, so leaving the install folder does not lose the archive. The header comment mentions %USERPROFILE% on Windows, and that side still needs a look.

A test should pin down three things. An unset or empty HOME yields "". A nested missing path is created and becomes the cwd. A chdir failure reports the path and the reason.